The main window's class and its widgets still carry generic designer names: the window type is TForm1, its environment is FormEnvironment, and its members are called listbox1, ListBox2, ListBox3, Edit1, Edit2, Button1, Label3, VellumEdit1, PopupMenu1 and similar. Tests and any other code that reach into the window can't tell from these names what they are touching. The window and its parts should have descriptive names that say what each one does: the group, notebook and snapshot lists, the interval and count fields, the confirm button, the status label, the snapshot view and its menu. The window's behaviour must not change.

Right now the sample-window test fixture builds a FormEnvironment, fills in dataArgument, workArea and messages, then constructs a TForm1 and shows it. Every test then goes through members named by position. listbox1 holds the groups, ListBox2 the notebooks and ListBox3 the snapshots. Edit1 and Edit2 hold the save interval and the file count, Button1 confirms the settings, and Label3 shows "现在打开的文档是：" followed by the open snapshot. VellumEdit1 is the snapshot view. Nothing is broken. The trouble is that reading any assertion means mapping numbers back to roles in my head. For example, "Edit2 is 40" only means something once you remember that Edit2 is the file count.

The renaming happens in the window's own header and source, which are probably app/main_window.h and its implementation. The type becomes MainWindow and the environment becomes MainWindowEnvironment. The members become groupList, notebookList, snapshotList, intervalEdit, countEdit, confirmButton, statusLabel, snapshotView, viewMenu, copyAction, selectAllAction and folderOpener. I could keep TForm1 as an alias and leave the old member names in place. But that keeps two vocabularies alive, and the point is that callers read clearly. So I'm renaming outright and updating every user.

In this file the renaming is mechanical. The fixture member m_form becomes m_window. TearDown resets m_window. View() casts *m_window->snapshotView to VellumSnapshotView. Choose() sets the current row on groupList, notebookList and snapshotList in that order. In each TEST_F that has one, the local `TForm1& form` becomes `MainWindow& window`.

Some names stay as they are because they aren't widget names. SnapshotDir keeps its spelling and is still read through the window. ComparisonRunning, used by the compare tests, also stays. I'm not touching those now.

The same renaming has to reach several other places:
- the comparison test fixture and its header comment, which mentions Label3's summary;
- the copy-actions test, where PopupMenu1, rvActionCopy1, rvActionSelectAll1 and the SelectAll1, Copy1 and CompareWithPrevious1 menu entries get new names. I still need to check the exact names chosen for those three entries;
- the open-folder test, where FolderOpener becomes folderOpener. That test also now includes core/data_folder.h instead of app/data_folder.h, so the data-folder header moves into core as part of the same tidy-up. Its build target and every include of it need updating.

I'll grep for TForm1, FormEnvironment and each old member name to make sure nothing else in the project, such as main(), still refers to them.

There are no behavioural edge cases, because no logic changes. The risk is a missed rename somewhere that breaks the build. Another risk is a mix-up between two similar widgets, such as intervalEdit and countEdit. That one would compile but would assert on the wrong field. So I check the mapping against the existing values: intervalEdit holds "5", which matches meige_time, and countEdit holds "40", which matches zuiduo_file. The confirm test writes "9" and "0x20" into them and then checks the rewritten lishi.ini.

The existing tests already pin this down, and they should pass unchanged in substance:
- three groups, with 家庭(分组) first and 学习(分组) last;
- notebook counts of 2, 3 and 3;
- snapshot rows in ascending order;
- the status label text after each selection;
- the Chinese-named notebook folder under data3/读书;
- a vanished snapshot leaving the view empty;
- the nearest scroll position kept when a shorter snapshot opens;
- style tables kept across snapshots;
- the confirm button's success message.

If all of these pass under the new names, the rename preserved the behaviour.